The tool screens (hidden hint, level editor, reload and reset confirm) refer to their controls by bare strings such as "按钮1" or "编辑框1". The same string is retyped in the layout, in every handler hookup and in every caption or text update, and each control's kind is stated separately. A typo, or asking a label for a timer period, is only caught when the screen runs. The level editor also hard-codes each volume's last level and the special "1314" value. I want control identity checked at compile time, and course rules owned by the course, with behaviour unchanged.

Today each control in these screens is a plain QString name plus a separate ControlKind. Handlers are wired with screen.on(name, Event::Clicked or Event::Tick, ...), and the calls to setText, setCaption and setPeriod take the same strings again. Nothing ties the name used in a handler to the control in the layout, or stops a button name from going to setPeriod. The screen ids and catalogueLayout come from the ui namespace, so a UI header carries knowledge of the course. The level editor keeps its own copy of the course rules: volume 1 stops at 7, volume 2 at 5, and reaching that limit writes "1314".

My plan is to give names a kind through distinct types: ButtonName, LabelName, EditBoxName and TimerName. A control definition can then take the kind from the name, and handlers can use onClicked or onTick, which accept only the matching name type. Each screen's names become constants in a controls header: hint::kHint and hint::kClose, the editor:: group, reload::kInject, and reset::kConfirm and reset::kCancel. The layout and the handlers then share one declaration. The catalogue, its screen ids and the main-menu target move under course. I prefer this to keeping strings and checking them against the layout at startup, because a startup check still only fails at run time and misses kind mismatches in setter calls. The headless tests show ControlDef built from a typed name, with label, edit-box and timer entries omitting the caption, so the editor's empty-caption labels and its timer become shorter entries.

For the level editor, VolumeEdit drops the `largest` field and records the volume number. confirmLevel asks the course to classify the typed value as TooLarge, Finish or Write. The message for Finish reads the course's last editable level instead of the local number, and the value written is the course's finished-level text instead of an inline literal. The behaviour should match branch for branch. A value above the limit shows the "太大了" message and writes nothing. A value equal to the limit writes the finished text and reports the limit without re-reading the level files. Anything below is written as typed, and both Levels texts are re-read from the store. Afterwards only volume 1's confirm refreshes both edit boxes, because its refreshesBoxes is true and volume 2's is false. I must keep those flags and that asymmetry exactly as they are.

The edge values are the boundaries themselves. The course classification has to give Finish at exactly 7 and 5 and TooLarge one above. I also have to keep how a non-numeric entry, after textToInt, falls through, which still needs a look in the course helper. The help captions still say "0~7" and "0~5" as text. They stay as they are, and they should agree with the course limits.

Other code has to follow. The main menu switches to course::catalogueLayout and a mainmenu controls header, where lesson buttons come from (volume, lesson). The lesson runner builds controls from loaded data, so it probably needs a map from name to kind to recover typed names. The headless flow tests move from ControlSpec to ControlDef and to onClicked with a ButtonName. Everything that included ui/Screens.h has to move to the course headers.

Tests should pin down the course classification at and around each volume's limit, and check that the finished text is what the editor writes at the limit. A headless run of the editor should confirm the messages, the stored values, and that only the volume-1 confirm refreshes the boxes. A check on the reset screen should confirm that both files become "0" and the main menu opens.